When a monthly statement PDF contains characters beyond U+FFFF, extracting its text does not give back what was stored. This covers an emoji in a remark, an emoji at the start of a member's name, and a rare extension-plane ideograph such as 𠀀 that the CJK font does not have. The PDF writer leaves those glyphs without a character, so the layout text loses or garbles them. Such characters should read back exactly as stored, in expense rows and in transfer lines alike. That should hold whether a fallback font draws them or the missing-glyph box does, and with several in one document.

Right now the text map recovers characters for the glyphs the writer names. The writer names a glyph after the lowest character below U+10000 that its font draws with it. A glyph that only a character above U+FFFF produces, such as an emoji drawn by a fallback font or an ideograph from an extension plane, gets no name. The box drawn for a character that no font has gets named U+0000. So the layout text of a statement with such characters cannot match the stored strings, and the existing tests that compare rows and remarks against the text would fail for them.

One fix would be to guess the characters from the stored strings afterwards. I'd rather name the unnamed glyphs directly. I read the embedded font's PostScript name from its "name" table, since the writer uses that name with blanks as underscores. I lay out each distinct line that contains such characters with a QTextLayout for each font. Then I collect the glyphs in the order drawn, face by face, because the writer numbers a font's glyphs in first-drawn order. That order matters: it is not code-point order. A string like 😂 then 😀 then 😍 spread over payer and remark must not be matched by sorting.

The edge cases I want to pin down are these. First, an emoji mid-remark. Second, an ideograph the CJK font lacks, so the missing-glyph box stands for it. Third, an emoji as the first character of a member's name, because that name also appears in a transfer line "王五 → 😀名 5.00 元". Fourth, several such characters in one font where the first drawn is not the lowest code point. Lines that repeat must only be laid out once.

The test is data-driven over payer, item and remark, with a list of expected lines. It builds one expense row on 2026-11-03 and a statement for 2026-11 with 王五 as the other member. It asserts that each expected line appears among the PDF's extracted lines, and on failure it prints the line and the full layout text.